When a command-line mode runs out of memory, the program prints only "error: not enough memory to open this file". Often the real cause is a per-process memory limit the user or their environment set with ulimit -v or ulimit -d, not a lack of physical memory. The message gives no hint of this, so users are left guessing. When such a limit is in effect, the out-of-memory message should name it, both the size and which ulimit option controls it, so the user can raise it.

Today main catches std::bad_alloc from CommandLine::runIfRequested and calls std::fputs with a fixed string to stderr, then returns 1. That text says nothing about the process limits, even though a low RLIMIT_AS or RLIMIT_DATA is a likely reason a large file can't be loaded. I'll move the reporting into the CommandLine namespace as a noexcept function that takes the error descriptor, so main only calls it. Allocation has just failed at that point, so the function must allocate nothing. That rules out std::string, iostreams, and stdio's possibly buffered stderr. I'll format into a 160-byte stack buffer with snprintf and push it out with raw ::write in a loop that retries on EINTR, advances past partial writes, and gives up on an error or a zero-byte write.

For the limit I query both RLIMIT_AS and RLIMIT_DATA with getrlimit. I ignore failures and RLIM_INFINITY, and keep the smaller soft limit together with its ulimit flag ("-v" or "-d"), since the tighter one is what binds. If neither is set, the message falls back to a plain "not enough memory for this file". Otherwise it shows the size in MiB with no decimals below 1024 MiB, and in GiB with one decimal from 1024 MiB up. The comparison is strict, so exactly 1024 MiB prints as 1.0 GiB.

The header needs a declaration and doc comment, and main's catch block switches to the new call. Tests should cover the wording with no limit set, a small RLIMIT_AS shown in MiB with "-v", and a larger one shown in GiB. When both limits are set, the smaller one must win and its flag must be the one named.